The search engines have a member function named emit. Qt defines emit as a macro, so any Qt-using file has to include the engine headers before everything else, and that fragile ordering is noted only in a comment. The engines should coexist with Qt headers in any include order, so the search window can use normal include grouping.

Both CollectionEngine and ContinuousEngine have a private member emit(lastWheel, ratio). It builds a Train from the fixed wheels plus the last wheel. Its bool result is checked at each call site, and a false return stops the search early. The search window source includes the two engine headers first, with a comment saying Qt defines "emit" as a macro. That ordering only works as long as nothing Qt-related is pulled in earlier. Reordering by a tool or by hand would probably break the build or silently rewrite the calls.

I'd rather rename the member than add #undef emit or require QT_NO_EMIT. Those options touch Qt's behaviour project-wide, and the clash lives in our names anyway. I'll call it deliver, rename the definition and every call in both engines, and move the engine includes into the sorted block with the other search headers. I still need to check for any other emit uses in these or other engine headers. A build with the includes in sorted order is the real check. Search results should stay identical.